The millview plan test does not check what the tracks actually hold. It reads surface kinds from the tracks it generated in memory, not from the files millview opens. Because XQ stores surface types rather than kinds, the XQ case skips the per-kind check entirely, and every case only needs some surface path to be present. A plan that drops or mislabels a surface kind can therefore still pass. Each case, XQ included, should be checked against the track as its reader returns it. Every kind found there should appear as a drawn surface, and there should be more than one kind so the check means something.

Today the test writes an unwalled track and a walled track in several formats (alpha.trk, bravo.trk, Charlie.xq, and a Delta.dat archive holding member.bin), runs millview on each, and checks the SVG. For surfaces it picks `*walled` or `*plain` by `c.walls` and collects `SurfaceKind` over every section and surface. It then requires `class="surface kind-N"` for each kind, except when the input name contains ".xq". Finally it asserts that at least one `class="surface kind-` exists anywhere.

The cause is that the expected set comes from the writer's view of the track, not from what millview sees after reading the file. For XQ the two views differ, since a kind comes back as the kind of its type. That is why the comment and the exemption exist, and why the only check left for XQ is that some surface is present. The weak fallback also lets a plan that draws one kind pass for XQ. A test that trusts the generator cannot tell whether a reader loses kinds.

Instead of keeping the exemption or mapping kinds to types by hand in the test, I'll give each `Case` a `Handle<TrkFile> read`, which is the track as its own reader returns it. Alpha uses `trackgen::ReadTrack` with `TrackFormat::kVtr`. Bravo uses `ReadTrack` with `kMota`. Charlie gets an `XQTrkReader` over a `SubFile` of the file, which needs the xq_trk_reader header. That reader already has its own test showing that it reads back the plan of a converted track. The expected kinds then equal what millview should draw, and the XQ special case goes away. The Delta.dat case reuses the MOTA read of bravo.trk. The archive member is probably the same walled track, but I should confirm how member.bin is produced before relying on that. I'll read bravo once into `mota` and share it between the two cases.

Once the expectation comes from the reader, the assertions get stricter. I'll require `kinds.size() >= 2`, so the per-kind loop can't pass by checking almost nothing if a reader collapses everything into one kind. I'll match on `<path class="surface kind-N"` rather than bare `class="surface kind-N"`. That way a kind mentioned only in the legend or elsewhere does not count as drawn. I still need to check that millview emits surfaces as `path` elements with `class` as the first attribute. The blanket "some surface exists" assertion becomes redundant and goes. The wall, legend, scale-bar and four-laterals checks stay as they are. I'll hoist the lateral regex into a named local so the count line reads cleanly.

Alongside this I'm bracing single-statement `if` bodies that hold assertions: the xmllint check here, the usage-error stdout check in the command-line test, and the curve-angle check in the XQ reader test. An unbraced `if` whose body is an EXPECT macro with a trailing `<<` can trigger dangling-else warnings under gtest. Keeping all three consistent avoids that.

The test should pin down a few things. Each plan is well formed and closed within `kClosingTolerance`. Every surface kind the reader reports, and at least two of them, shows up as a drawn surface path. Walls appear exactly when the case has them. Four laterals are drawn. All of this must hold for the XQ input and the archive member too, not just the plain formats.